When no instrument is attached, connecting says "Inga lagrade mätvärden", which wrongly implies an instrument answered with nothing stored. A reply that arrives but is cut short is reported as no answer at all. Each failure should get its own accurate message, so users can tell what went wrong.

Today the session folds different failures into a few generic texts. Connecting when the device search finds zero units ends with the text shown as " av 0: Inga lagrade mätvärden", as if an instrument had answered that it holds no measurements. A record reply that is one byte short (the Round record cut to 29 characters) is reported as "Inget svar från instrumentet", the same text used when nothing arrives at all. Both of these mislead. I want a missing device reported as "Inget instrument hittades". A truncated reply should say "Oläsligt svar från instrumentet", because something did come back but could not be read. An empty reply still means no answer.

The message texts should be shared constants in the instrument namespace rather than literals repeated in each test, with separate ones probably also needed for a failed open and a missing count answer. The handler and unplug tests then accept any of these. Once the no-measurements text no longer stands in for a missing device, those tests can insist that the value boxes stay empty whenever a message, not a stamp, is shown. The session tests should pin both texts down exactly.